The credentials manager copies the decrypted password into ordinary strings several times before handing it out: inside the decryption helpers, in the try-decrypt path and in load_credentials. Those copies are never wiped. Clear text should stay in wiped byte buffers right up to the point where it is returned to the caller. The stored format and the error messages should not change.

Right now decrypt_core decrypts into a SecureBytes, then builds a std::string from it and returns that. try_decrypt, _decrypt_password and the new and old credential helpers all pass that std::string along. load_credentials then wraps it in a SecretString and calls str(), which makes yet another copy. The encrypt helpers take const std::string&, so any caller holding bytes has to build a string first. I'll have the decrypt helpers return crypto::SecureBytes, or an optional of it, and have the encrypt helpers and check_password_rule take std::string_view. The only plain copy left is then the one placed in StoredLogin. SecretString adds nothing on that path, so I'll drop it, and in the legacy manager as well.

A small helper can give a string_view over the bytes for the UTF-8 check and for that final copy. Any place that compares two decrypted passwords, such as the migration check or validate_credentials_integrity, still needs a look. It will probably have to compare the buffers through crypto::equal_secret instead of with ==. read_json currently returns an optional that is never empty, so it can return the json directly. Tests should pin down three things: an encrypt and decrypt round trip gives the same text, invalid UTF-8 and empty senha or iv still raise the same errors, and detecting the legacy key still works.